Editing a joint's local anchor in the editor, for example a revolute joint's localAnchorB, does not reach the running simulation, because Box2D 2.4.1 has no setter for anchors. Such edits should take effect live, just as motor speed and other setter-backed fields already do.

Today, edits to joint fields that Box2D exposes setters for are pushed straight into the existing b2Joint, and the existing test already checks that the jointId stays the same. Anchors, axis, reference angle and collideConnected, though, can only be set through the definition at CreateJoint time, so changing them afterwards leaves the simulated joint unchanged. My plan is to detect a change to any of those fields and rebuild the joint from its settings. Patching the existing joint is not an option: 2.4.1 offers no setter, and the stored local anchors cannot be written safely. A per-type compile-time check lets one helper cover every joint type, and the same approach lets the creation code share a single fill-and-create path, but the two remain separate checks that can drift apart.

The test changes localAnchorB on the revolute joint. After one frame it expects a new jointId, that the new joint is valid, and that the world still has exactly one joint, so the old one must be destroyed and not leaked. The later type-swap check then runs against the rebuilt id.